The interface enumeration tests are heavier than they need to be. The fake device builder has three separate ways to attach an address: IPv4, IPv6, and an entry with no address. Each keeps its own storage, so mixing families means switching between calls. Some tests restate the same fact twice, and the empty-device case takes a whole test of its own. I want the suite shorter and easier to extend, with one way to attach any kind of address entry. It must still cover the same behaviour: labels, IPv4 order with other entries mixed in, loopback handling, and an empty device list.

Today FakeDevices builds a libpcap-style device chain for BuildInterfaceList. AddIpv4 and AddIpv6 each allocate their own socket address type and keep it in a separate vector, v4_ or v6_. AddEmpty passes a null address. All three go through a private Append, which pushes a pcap_addr_t into a deque and links it at the tail of the device's list. The logic is fine, but callers have to pick the right helper for each entry. KeepsIpv4AddressesInTheLibrarysOrder spells out four calls only to interleave an IPv6 address, an empty entry and two IPv4 addresses.

I'll fold the three helpers and Append into one public AddAddress(device, text). A null text gives the address-less entry. Otherwise the text's family decides the layout: a colon means IPv6, anything else IPv4. That holds for the literals these tests use. For storage I'll allocate a sockaddr_in6 every time, because it is large enough to hold a sockaddr_in. For IPv4 I fill it through a reinterpret_cast to sockaddr_in. Then one vector, storage_, replaces v4_ and v6_. I considered keeping two vectors and branching, but one buffer type is simpler and the code under test reads sa_family first anyway. Pointers stay valid because each address sits in its own unique_ptr and the pcap_addr_t entries live in a deque. emplace_back hands back the new element directly. The family check uses std::strchr, so I need to check that <cstring> is included.

With one entry point, the mixed-order test becomes a loop over a braced list of strings. The null in that list needs a static_cast to const char*, or the initializer list cannot deduce a single element type. The order of entries in the chain is still the order of the calls, which is exactly what this test relies on. The loopback test just swaps its two calls for AddAddress.

For the tests themselves, NoDevicesGiveAnEmptyList only checks that a null chain gives an empty list. I'll move that check to the start of LabelsUseTheNameWhenThereIsNoDescription: call BuildInterfaceList(nullptr, list), expect it empty, then build from the real fake chain into the same list. That also shows the list starts clean before it is filled. In LoopbackGetsLocalhostAppendedEvenWhenListed I'll drop the explicit addresses.empty() check on the second device, since an empty AddressListing() already says the same thing in practice. I'll also drop the "any" device's label check, since the other test already covers how labels are built. The comment above RealLibraryListsLoopback can shrink to one line without changing what it says.

Edge cases to keep covered: an entry with a null addr must still be skipped; IPv6 entries must not turn up as IPv4; and the loopback device keeps its expected pair of kLoopbackAddr values. Because every address goes into a sockaddr_in6-sized buffer, the IPv4 path only works if the code under test checks the family before it reads the IPv4 fields. That is the right behaviour to exercise anyway.

The other test files are getting similar trimming, with shared parse and filter helpers and combined assertions, so this fits the same cleanup. Nothing in the production code changes here. The tests should still fix the same facts: labels fall back to the name, IPv4 addresses keep libpcap's order, loopback ends with 127.0.0.1, and no devices means an empty list.